The move editor shows and saves only a move's name and the seven record fields: effect, power, type, accuracy, PP, effect chance and target. The rest of each record, bytes 7 to 11, cannot be seen or changed. These bytes are the priority (a signed byte), the flags byte and three unused bytes. Users want to view and edit them in the window, and to save them together with the rest of the move. That save must still be all or nothing: if any value is out of range, nothing is written.

Today PlanSave builds exactly 20 writes: the 13 name bytes, then one byte for each of the seven record fields, in byte order. It validates all of them before anything touches the file. It throws SavePlanError for a bad entry number, a non-numeric text, a name character with no code, a value outside 0 to 255, or an offset outside the ROM. SaveInputs only carries the texts and the seven values, so there is no way to ask for bytes 7 to 11 to be written. I want to extend this same planning step rather than write those bytes from the window afterwards. Keeping everything in one plan means a bad priority also refuses the name and the fields, which keeps the promise that a save changes the whole move or nothing.

I'll add a RestOfRecord holding priority, flags and the three padding values, and make it an optional member of SaveInputs. When it is absent the plan stays exactly the 20 writes of today. When it is present, bytes 7 to 11 follow the 20 writes in byte order, placed relative to the record the same way as the seven fields. Priority gets its own range of -128 to 127 after rounding and is stored as its low byte, so -1 becomes FF and -128 becomes 80. Flags and padding stay within 0 to 255. The existing final check on pairs and ROM bounds then covers the new writes too. The window has to keep flag bits 6 and 7 itself, which is a job for the Form1 side, and ClampFieldText needs a signed range for the priority field.

Tests should pin down several things. With the rest given, the first 20 writes must be identical to those of a plan without it, and the next five must land at record + 7 to 11 with the expected pairs. Rounding must hold: 127.4 becomes 7F, and 2.5 becomes 2 (1.5 also becomes 2). The plan must refuse a priority of 128 or -129, flags of 256, and padding values of 256 or -1.